The filter pane is checked only in a window's first session: every control shows whole at first sight and when the pane is made narrow. Nothing checks what happens after a restart, when the frame restores the layout the earlier session saved. If the restored pane comes back at a different width or with controls cut short, users see a broken pane every time they reopen the app. I want the pane to show every control whole in restored sessions as well, keep the width the first session gave it, and open on the same screen, on both a 1366x768 and a 1920x1080 screen.

The existing test in FilterPaneInTheFrameTest builds one frame, places it on a test screen and checks CutShort() after showing it and after resizeDocks squeezes the pane. Each test gets a fresh frame, but the layout is saved under kAppRegKey. The restore path, where the frame reads back the "CommandBars", "DockingPaneLayouts" and "Settings" sections, never runs under a check. That is the gap. A restored dock width or placement could drift, or come back in an order that leaves a control cut short, and no test would notice.

I plan a loop of three sessions for each screen size. Before the first session I delete those three registry sections through CWinRegistry, so session one always starts from nothing and saves a fresh layout. Each session resets m_template, calls MakeFrame, activates the frame and waits until it is active. Only session one calls setScreen. Later sessions must land on the same screen from the saved placement alone, so each asserts Frame().screen() is the expected screen. I record the filter pane's width in session one and require the same width afterwards. The third session matters: it restores what the second session saved, so a layout that shifts a little on every save-and-restore cycle shows up. Every session also requires CutShort() to be empty.

Each session ends by closing the frame. Closing probably raises a question about saving, so I queue QMessageBox::No in m_prompts.answers before close() and assert that close succeeds. That needs QMessageBox for the answer, and the WinRegistry header for clearing the sections. The test should pin down three things for each size and session: the same screen, the same pane width, and no control cut short. Column fitting and the property grid's minimum height are being adjusted alongside. This test does not rely on them, but they may affect how much room the restored frame has.